The edit session class has become a catch-all. Frame storing, selecting, inserting and deleting, tween counts, figure commands and file commands all sit directly on it, beside its shared state: flags, export lock and frame step. Each new command makes it harder to read and to change. The session should keep only the shared edit state and the commands that reach the selected frames. Frame, figure and file commands should be reachable as separate groups from the session. Callers, including the legacy window tests, should keep working with the same behaviour.

Right now `TEditSession` holds everything. It has its own members for the project, the edit frame, the editing index, the saved flag, the frame-edited flag, the export counter and the frame history. Commands such as `SetEditFrame`, `SelectFrame`, `AddFrame`, `InsertFrame`, `DeleteFrame`, `SetFrameTween`, `SelectAll`, `DeleteSelected`, `NewProject` and `SaveAs` are all methods of the class, so the source file runs to hundreds of lines. The file's header comment says it covers the frame list and edit frame, the tween counts, and the figure commands. That mix is what I want to break up.

My plan is to gather the shared fields into one state object that the session owns, and to move the commands into groups. The session hands those groups out as `Frames()`, `Figures()` and `Files()`. The export lock and the frame step stay on the session because every group uses them. I considered leaving thin forwarding methods on the session so callers would not change. I decided against it: that would keep the wide interface I am trying to shrink, and it would hide which group a command belongs to. Moving the callers is mechanical and makes the grouping visible at each call site.

In this window test the change is small. Every `Form->Session.SetFrameTween` and `Form->Session.SelectFrame` call goes through `Frames()`, and the paste test's `Other.Session.SelectAll(false)` goes through `Figures()`. The lambdas in the canvas command table, "frame clicked" and "another frame clicked", need the same treatment. Other calls keep their current form in the same tests: `SetSaved`, `Saved()`, `AddFigureClick` and the canvas interaction. In the session test and the export menu tests I have to route the calls the same way: `NewProject` and `SaveAs` through `Files()`, `AddFrame`, `InsertFrame` and `DeleteFrame` through `Frames()`, and `DeleteSelected` through `Figures()`. `EditFrame()`, `AssignUndo`, `SetTweenBox`, `EditingFrame()` and `UndoRing()` stay on the session in those tests. Other callers throughout the project probably need the same routing, and I will check them when I compile.

The behaviour has to stay exactly as it is. A few places need care. `SetEditingFrame` must still clear the frame-edited flag. `SetFrameEdited` must still emit `SavedChanged` only when `HasUnsavedWork` flips. The export lock must still emit `ExportingChanged` only on the first acquire and the last release, and the frame step must still begin and end history around `CurrentEditing()`. The groups will need the `Confirm` helper, and they must reach the same state object rather than copies of it. Otherwise selection and saving would drift apart.

No new tests are needed. The existing ones should pass unchanged apart from the routing. The window test's last block already pins down that selecting frames and Ctrl+A leave the document saved and the title without its leading star. The playback-rate test pins down that tweens still feed the rate label, "12.5 fps", and the frame tooltip. The session tests cover range and toggle selection, `LastFrameClicked`, and how inserting and deleting frames move the editing index.